In the fixir dialog, a command should first accept whatever the user is still typing in a grid cell, then act on it. Today this only works when the cell editor still has keyboard focus. If focus has moved, the typed value is silently skipped. The command should always validate the pending edit.

Today TFixirGrid::CommitEdit finds the editor by asking QApplication::focusWidget() and checking that the grid is its ancestor. That is a guess. When a command comes through a menu or another control, focus can sit somewhere other than the editor while the grid is still in EditingState. In that case nothing is committed or closed. I would rather have the grid know its editor directly. A QStyledItemDelegate subclass installed in the constructor records each editor it creates into a QPointer member. The QPointer goes null on its own once the editor is deleted.

One edge case: a closed editor is hidden and lingers until its deferred deletion. So CommitEdit must also bail out when m_editor->isHidden(). Otherwise a second call would commit stale data. Because the grid now has an out-of-line constructor and a member, its declaration moves into the header, which needs the QPointer and QTableWidget includes. A test should type into a cell, move focus away, trigger a command and check that the value is committed. A second CommitEdit call should then do nothing.